The attributes step (atributos_run) does not fail cleanly when memory runs out. While it loads the street index or copies lines, an allocation failure escapes as an exception instead of reaching the user as the usual "Insuficiente memoria" box with an early end. The step also checks the written output less strictly than the shared close routine used elsewhere, which flushes before it checks. The street number parsing is a local copy of clamping logic now kept in the kernel. The step should report out-of-memory, check its writes like the other importers, and reuse the shared helpers.

Today atributos_run opens the attributes file, builds the StreetIndex, and copies through copy_records or copy_lines. Strings and containers grow along the way, and nothing catches std::bad_alloc. An allocation failure therefore leaves the function as an exception and never becomes a message box. The quiran importer is moving to the same shape. It renames its body to a function in an anonymous namespace, and the public entry wraps that call in a try that catches bad_alloc, shows the memory message, and returns RunEnd::EndedEarly. I follow that pattern here. I move the whole body into fill_streets, keep the public atributos_run signature unchanged, and catch only std::bad_alloc, which needs including <new>. I use "Insuficiente memoria", the wording the export code already used for this case.

The body returns from several points, and File is an owning handle. Unwinding through an exception should therefore close in and out. Once caught, there is nothing more to clean up. One case still needs a look: whether a partially written output is left behind when the exception is thrown. The existing cleanup only runs when the copy, write or read check fails, not on a throw.

The close-and-check currently reads ferror and then fclose. The kernel now offers close_checked, which also fflushes before checking, so buffered write errors surface. I use it so every importer shares one definition of "written". street_number collapses to parse_i32, which keeps the same clamping to INT32_MAX and INT32_MIN. Tests should pin down that clamping at both bounds, that an out-of-memory condition yields EndedEarly with the box, and that a failed write still takes the error path.